When an MJPEG picture's coded data breaks off, the decoder makes only its upper part. The rest of the picture shows whatever an earlier picture left in the decoder's reused buffer. That content depends on the reading mode and on which pictures came before, so preview and extraction disagree. The undecoded rest should be the same blank in every case, and this needs a test.

This file holds the test helpers that build damaged AVI bytes. DamageChunk already exists: it breaks a picture's header, so the decoder refuses that chunk. I also need a picture that decodes only in part. I find the chunk with VideoChunkAt and read its little-endian size from the four bytes after the chunk id. I clamp its end to the file and look for the start-of-scan marker FF DA inside the chunk. The scan header's length counts its own two bytes, so the coded data starts at scan + 2 + length. Half-way between there and the chunk's end I write an end-of-image marker FF D9 and zero the bytes after it. The chunk size stays the same, so the container's index stays valid. If the chunk is missing, has no scan, or leaves no room for the marker, I return the bytes unchanged.

The test then reads movies with the same pictures cut this way in each read mode: the reader scaling, deferred and dropped at once, and deferred and kept to the end. It checks that every cut picture matches the same picture cut alone in its own movie, and that it differs from the intact picture.